Two everyday annoyances in the filter row and dialogs. Clicking once into the "from" time box and typing digits does not reliably put them where I clicked: a single click on the hours followed by "18" should give 18:00, and on the minutes should give 00:18, without a second click or cursor fiddling. Separately, Qt's own buttons and dialogs are meant to be in Chinese like the rest of the windows ("确定" rather than "OK"), but nothing checks that. Both should simply work, and both should be guarded by the UI tests.

Right now main builds a QTranslator on its own stack, loads "qtbase" for Chinese/China from the Qt translations path and installs it. That works for the real program, but the UI tests never run main. So the test application has no translator, and nothing verifies that a QDialogButtonBox says 确定. I want that setup in Program, next to nameApplication, so main and the test harness run the same code. It should report whether the load succeeded so a test can assert on it; a missing qtbase translation file is the realistic failure. Once this is a function, the translator can no longer be a local: it has to outlive the call, probably as a static or owned by the application. I also need to check that the test main actually calls it, or that the test's own call is enough, and that calling it twice does no harm.

The time box is the filter row's from-edit. The expectation is that one click places the cursor in the section under it and digits typed right away fill that section. Why the first click currently fails to do that still needs a look in the filter row's handling of the edit, probably something that reacts to focus or resets the selection. I would rather fix that at its source than make users click twice.

For the tests, a data-driven case clicks into the QTimeEdit's inner QLineEdit. The x position comes from the font's horizontalAdvance of "0" for the hours or "00:0" for the minutes, plus a few pixels. It waits briefly, types "18", and compares against 18:00 or 00:18, which assumes the box starts at midnight. The button test asserts the translator loaded and compares the Ok button's text, with its '&' stripped, to 确定.